Player pictures always arrive at their full decoded size, even when the program draws them much smaller. A 4K clip in a 1080p program, or a small corner overlay, costs a full-size conversion and then a second scaling when drawn. Each grabber's reader should get pictures converted once, at the size they are drawn, so no drawing has to scale them again.

PlayerFrameGrabber attaches a VideoOutput to the current PlayerItem and reads pictures from it. It learns the orientation from the item's preferredTransform inside image(), but it has no notion of how large the picture ends up on screen. VideoOutput is gaining a maximum size that the player uses to downscale during the BGRA conversion. So the grabber needs setDrawnSize(), called with the upright size the picture fills. The renderer passes the program size for A and B, and the scaled size for overlays. The grabber then forwards this to its output. The catch is orientation: pictures are stored as coded, so for a quarter turn (left or right) the limit has to be transposed.

I keep the drawn size in the grabber and apply it through one applyDrawnSize() helper. It does nothing while there is no output. I call it from the setter, which returns early if the size is unchanged, and also right after attach() creates a new output. I call it again where image() re-reads the orientation, because the orientation may only become known after the size was set. An empty size means the picture's own size. A test should check that a quarter-turned A asks for a transposed limit and an upright B for the frame size.